The benchmark's worker-count sweep and its threshold sweep each build the same two timed calls: the recolour-by-luminance pass and the gradation fill pass, run on a given band pool, pixel buffer and size. That code is written out twice, word for word. If one copy's arguments drift, for example the curve exponent or the fill range, the two sweeps stop timing the same work and their numbers no longer compare. I want that call built in one place, so both sweeps always time identical passes and a change to a pass's arguments only has to be made once.

Right now both WorkerTurns and ThresholdTurns declare an empty std::function<void()> inside their loops, then assign it one of two lambdas depending on whether pass[0] is 'r'. The 'r' lambda calls RecolorByLuminance(BenchGradation(), kEditorCurveExponent, 1.0f, 0.0f, pixels, width, height, pool). The other lambda calls PaintGradationImage with 0.0f and 100.0f in those two slots. Both capture the pool by reference and the pixels and size by value. The two blocks are character for character the same, so nothing in the code keeps them in step except care.

I'll pull this into a free function next to the other helpers, ahead of WorkerTurns. It takes the pass name, a BandPool&, the pixel pointer and the Size, and returns the std::function. Each call site then reduces to one const initialisation. I'm choosing a helper that returns the callable over a helper that runs the pass right away, because the sweeps need a deferred call they can store in TimedCase and time over and over.

The capture rules have to stay as they are. The pool is captured by reference, so the pool object must outlive the cases. That already holds now, since PoolOf hands back a reference the existing lambdas capture the same way, and moving the lambda into a function doesn't change what the reference points to. The dispatch still tests only the first character, and anything that isn't 'r' still runs the fill pass. I won't widen that here.

There is nothing to test beyond the benchmark itself. The sweeps should print the same case names and time the same calls for every size and worker count as before.